The command-line database tool has no way to load the FOMS population register from its DBF file. Today that is possible only through the window's import. A registry administrator wants to replace the register from a script with the same result the window gives. Progress should go to standard error and the outcome summary to standard output as CSV. A deleted record in the file should be counted, not loaded. A truncated or damaged file must fail with a non-zero exit code and leave the existing register exactly as it was.

The tool's verbs are listed in one table, each with its argument synopsis and a handler declared in the admin namespace. I am adding an `import-register` verb that takes the database and the DBF file. It should reuse the window's import rather than grow a second loader, so both paths replace REESTR the same way. That import calls a procedure once per record, and a register file can be large. So I am letting a procedure be prepared once on a connection and then called many times. I am also letting argument conversion skip values that already have the parameter's type. The plain `call` path has to keep behaving as before.

The test in this file should build a real DBF with the register field layout. It writes eight rows, with NUMBER, FAMILY, DATE and ID filled, and marks the fourth row deleted by prefixing the `*` flag. The CSV on standard output must be the header TOTAL,LOADED,DELETED,REFUSED followed by 8,7,1,0. Standard error should carry progress lines in the window's wording, such as "1 из 8 (12%)" and "5 из 8 (62%)". Its last line should be the success message "Импорт реестра населения успешно завершен.". The REESTR table should then hold 7 rows.

The harder edge is a broken file. I shorten the same file by 50 bytes and run the import again. The run must exit with 1 and print "Реестр населения не обновлен" on standard error. REESTR must still count 7, which proves the replacement is all-or-nothing and never a half-loaded table. The DBF writer lives in its own test helper, so this file needs its header. The percentages depend on how the import rounds, so the test expects 12% for 1 of 8 and 62% for 5 of 8.